The test helper that writes a uniform phrase data set hardcodes the department letters, the three columns and the file-name pattern. It should follow the same shared definitions the program and converter use, so fixtures stay correct if those definitions change.

Today DataDir::WriteUniformSet loops over a literal list of letters 'E', 'F', 'M', 'P', 'T' and columns 1 to 3. It builds each ".dat" name by hand from the letter and a column digit. It then appends the count three times per department to the zintok.dat text, with commas and a CRLF. The converter is being moved onto the shared department list and column constant from core/phrase_store.h. If the test keeps its own copy, the fixture could quietly drift from what the reader expects.

I'll include core/phrase_store.h and iterate kDepartments, using department.letter. I'll use kColumns for the column bound and PhraseFileName for the file name, so naming logic lives in one place. The counts line has to be built per column, with a comma between entries and CRLF after the last one, so it follows kColumns and doesn't assume three entries. With the current definitions, each department's line should come out as before. A test should pin down that the files written and the zintok.dat contents still load through the real phrase store.